The print-out needs one page plan that both the page count and the printed pages follow, and nothing pins that plan down for the 2-Tone and DTMF areas. Upright, on Letter or A4, the three 2-Tone codes should share one page, and so should the DTMF tabs. On the side, 2-Tone should take two pages (codes 1 and 2, then code 3). DTMF should add a second page only when the auto-dial list is on. Parts that share a page should stack in order above the bottom margin. On short paper, an area should run onto the next page only where it has to, and every line should print once.

The print document builds a plan of pages before anything is drawn. Each planned page has a kind and a list of segments. Each segment names a part of an area, the first line it starts from, and how many lines it holds. `pageCount()` and `compose()` should both work from that plan. If they do, the preview, the page count and the printed sheets cannot disagree. What I need to pin down is how the 2-Tone and DTMF areas fall into that plan on real paper sizes.

To test this I want a helper that reduces a plan to the parts shown on each page of one kind. A whole layout then becomes something like {{0, 1}, {2}}, which a case table can compare directly. I'll cover Letter and A4, upright and on the side, with the auto-dial list on and off on Letter, since the list decides whether DTMF has a third part. Upright, all parts fit on one page either way. On the side, 2-Tone splits into {0, 1} and {2}. DTMF splits the same way with auto-dial on, and stays {0, 1} with it off. I'll also check the total page count for a default print-out with three channels in group 1: 15 upright, 17 on the side with auto-dial, and 16 without. I'll add up the expected count area by area in a comment, so a later change in any one area is easy to trace.

Sharing a page is only correct if the parts do not overlap and stay on the sheet. For one upright Letter page with only 2-Tone selected, I'll compose the page and find the y positions of the three code captions. They must come in increasing order, and every text run must sit above `letter.bottom()`. Checking every run, not just the captions, catches a part that starts in the right place but runs past the margin.

Overflow has two different cases. When a page has room for one code but not two, each code should move to its own page whole. The height I pick for that is 600, with the header the dialog opens with (Model and Embedded Message). The test expects {{0}, {1}, {2}}, and the first segment on every page should start at line 0. When a page cannot hold even one code, at height 400, a part has to continue from the line where it stopped. For that case I'll track the next expected line for each part across the whole plan. Each segment must start exactly there and hold at least one line. No page may be empty, and there must be more than three pages. This proves no line is dropped or printed twice.

The three 2-Tone codes have the same rows. So after walking the tiny-paper plan, all three line totals should match. That also guards against one code being cut short on a page boundary.

I'm not changing any other area's expectations here. The existing test that areas follow in their order with their sub-pages should keep holding. The new cases only add stricter checks on what each page holds. I'll rebuild the image with `test::makeNew` for each case, so the auto-dial byte and the channels from one case do not leak into the next. Each failure message will carry the paper size and the auto-dial setting.